Adding a bookmark outline to an existing PDF is far slower than it should be on large files. The writer only appends a small update (a new catalog, an outline root and one item per entry), yet it ends up reading every object in the source document before writing anything. Large scanned or many-page files make this very noticeable. The output should stay the same kind of incremental update, with the same outline, destinations, titles and open-with-outline page mode. The cost, though, should depend on the pages and entries involved, not on the size of the whole file.

Right now `writeWithOutline` collects the page tree, then builds the outline through qpdf. It creates an indirect `/Outlines` dictionary with `makeIndirectObject` and one indirect item dictionary per valid entry, links them with `/Prev`, `/Next` and `/Parent`, and sets `/First`, `/Last` and `/Count` on the root. After copying the source bytes through unchanged, it writes each of these objects with `unparseResolved`, plus a shallow copy of the catalog pointing at the new outline, into an appended section with its own cross-reference.

The slowness comes from the object creation. To hand out a fresh object number, qpdf has to know every object in the file, so the first `makeIndirectObject` call makes it read the whole document. Nothing else in the function needs that. Collecting pages and reading `/MediaBox` only touches the page tree.

So I won't ask qpdf for new objects at all. The trailer's `/Size` is already one past the highest object number, so I can take it as the outline root's number and give the items the numbers right after it. That also fits the existing comment that the catalog's number sits far below the new ones. For each entry I keep two strings computed up front: the title, unparsed from `textString` so the escaping stays as it is now, and the destination array. That array is built from the page's `unparse()` (the page's indirect reference), `/XYZ`, null, the top coordinate with two decimals, and null. The outline root and items are then written as literal dictionary text with explicit `n 0 R` references. The catalog still goes through qpdf as a shallow copy to set `/PageMode /UseOutlines`, but it can't hold a reference to an object qpdf doesn't know about. So I drop any existing `/Outlines` key, unparse the copy, and splice `/Outlines <n> 0 R` in before the final `>>`. `lastIndexOf` finds the outer dictionary's closing, because the catalog text ends with it even when nested dictionaries come earlier.

Edge cases: the `/Size` lookup and the `itemNumber(items.size() - 1)` expression both come after the early return on an empty list, so no index underflows. Entries with out-of-range pages are still skipped before numbering, so the numbers stay contiguous. If the source has no usable `/Size`, the numbering would be wrong. I should check how `getIntValueAsInt` behaves on a missing key, and probably guard it. A catalog that already has an outline gets it replaced rather than merged, same as before.

Something else has to change further down. The cross-reference sections and the new trailer's `/Size` presumably were derived from qpdf's view of the objects. They need a look so that `/Size` becomes at least the outline root's number plus one plus the item count, and so the sections cover the root and the contiguous run of items. The `written` list still records offsets per `QPDFObjGen`, so the xref writing should mostly work as is. The `object` lambda now takes a `QByteArray` body directly.

A test should run the function on a multi-page PDF, reopen the output with qpdf, and check several things. The catalog's `/Outlines` should resolve to a dictionary with the right `/Count`, `/First` and `/Last`. Walking `/Next` should give the titles in order, with matching `/Prev` links and `/Parent`. Each `/Dest` should point at the right page with the expected top value. New object numbers must not collide with existing ones, `/PageMode` should be `/UseOutlines`, and the file should pass qpdf's check. It should also cover an out-of-range entry being dropped, all entries invalid producing only the copied file, non-ASCII titles, and a source catalog that already has an outline.